Error messages in the critical error box, and plain notices in the guarded handler's box, still show in English even where the rest of the interface is being translated. Users reading the app in their own language need these messages translated too, and a translated message must not end up with a doubled or misplaced full stop.

Today showErrorBox passes the raw message through errorBoxText, which probably adds the box's punctuation to the English text, and the box shows that verbatim. The guarded handler does the same with a PlainMessage, showing message.message() untouched. Nothing maps the English message to the user's language, so every error stays English while dialogs like Compare and the buffer rows are now translated. I'll route both through shownMessage from the shared message-text header, so one lookup serves every box.

The catch is the full stop. A translation is written as a finished sentence, so errorBoxText must only dress up a message that came back unchanged. If shownMessage returns the same string, I keep the old errorBoxText path; otherwise I show the translation as it is. A test should pin both cases: an untranslated message still gets errorBoxText's treatment, and a translated one appears exactly as translated, with no extra stop.